Several copies of the game can share one data folder. Today each copy reads the preferences file once at start and, when it saves, writes its whole in-memory picture over the file. Whatever another copy saved in between is silently lost: new profiles, deleted profiles and changed settings all vanish. A save should first take in what another copy wrote since this copy last read or wrote the file. This copy's own changes win, the other copy's additions and edits stay, and the current player still points at the right profile. A file that became damaged meanwhile must not be overwritten.

At the moment `Load` opens the file, reads it within `kPrefsMaxFileBytes`, and hands the bytes to `LoadChunks`. `Save` keeps a damaged file aside if one was found, then builds and writes the file from `mGroups` alone. Nothing looks at the file again between load and save, so two copies behave as last writer wins. `ReadAllChunks` also writes straight into `mGroups` and `mInstallKey`, which means I cannot use it to read the file a second time without wiping the live state.

The cure is a three-way merge. I need to remember what the file held when this copy last read or wrote it: the bytes (`mFileBytes`, `mFileExisted`) and the parsed groups (`mBase`). At save time, under a lock on the file name, I reread the file. If the bytes are unchanged, or nothing readable is there, the write goes ahead as before. Otherwise I parse the file into a separate map and merge per slot. Keys this copy set, changed or removed since the base go over the disk copy, and the rest of the disk slot stays. A merge with only two sides cannot tell "I deleted this" from "they added this", which is why the base is needed. To make the second read possible, `ReadAllChunks` takes a target group map and an optional first-key out-parameter, and `LoadChunks` applies the install key and `SelectCurrentGroup` itself. I split the file reading out of `Load` so it can be reused, with the outcomes missing, read and refused.

Player slots cannot be matched by position. Each copy orders players differently (each keeps its own first), and deletions shift the later ones. So base slots are found in the disk list by the bytes of their name key, taking each disk slot at most once. Without a name key I fall back to position. To know which base slot each of this copy's slots came from, I keep `mOrigins`. `SlotForWriting` grows it with -1 for new slots, and `DeleteUser` erases the matching entry. Only the current group is edited here, so every other group gets identity origins. A new `SetProfileKeys` lets the caller name the name key and the current-user key, and the game side probably still needs a look to call it.

The ordering keeps this copy's player indexes stable as far as possible. This copy's players come first, each merged over its disk counterpart. A player the other copy deleted stays deleted unless this copy changed that slot or is playing it. Players the other copy added follow. The current-user index is then rewritten to wherever this copy's player landed. If this copy has none, the file's value is used only when the merge kept it, and it is remapped. It becomes "-1" if that slot is gone. `ReadUserIndex` rejects empty text, more than 10 characters, trailing junk, and values outside 0 to `kPrefsMaxSlot`.

There are a few edge cases. If the file is damaged since it was read, I log it, set `mLoadedDamaged`, clear `mDamagedKept`, and return `KeepDamagedFile()`, so a failure to keep it blocks the write. After a successful merge the base becomes the disk state. After a successful write, `RememberFile` records the written bytes, so the next save compares against them. The hiscore file gets the same treatment, and the header comment describes the lock file and the merge.

Tests should cover several cases. Two instances save interleaved, and both sets of keys survive. A deletion on one side plus an untouched slot on the other ends up deleted. A slot edited after the other side deleted it survives. Differently ordered players are matched by name. The current-user index follows its player, or becomes -1 when that player is gone. Unchanged bytes skip the merge. A file corrupted between load and save is kept aside and not overwritten.